The separator and decimal guessing for delimited text files exists twice: once in the command-line tool's info reader and once in the Python binding, each with its own copy. Nothing stops the two copies from drifting, so the same file could be read with different symbols depending on the entry point, and neither copy has its own tests. The guessing should live once in the shared exchange library, and every reader should use it. Its documented behaviour should be pinned down by tests, including the fallback to the user's list separator and a point decimal.

In this file, ReadInfo calls a local DetectSymbols before handing a text file to ReadInfoFile. It opens the file with CLineReader using a 1 << 16 buffer. It collects at most 40 lines from the first 200, trims trailing blanks, tabs, CR and LF, and skips empty lines. A first line is skipped if it contains a double quote, and each kept line is cut to 4096 characters. It then tries tab, semicolon, comma and blank in that order. It takes the first candidate that splits every kept line into the same field count of two or more, and FieldCount does not count a trailing separator as opening a field. The decimal becomes a comma only when the separator is not a comma, some line has a comma between two digits, and no line has a point. The defaults are TBGetUserListSeparator() and ".", and they also cover a file that cannot be opened.

The Python binding does the same job with DetectTextSymbols from its own text_symbols.h. Whether that copy matches this one rule for rule still needs a look. Either way, two copies are one too many. The right home is the toolbox exchange library, next to text_dialog_rules.h, as a TBTextSymbols struct and a TBDetectTextSymbols function that take a CString path. Both the tool and the binding already depend on that library. I could keep the tool's version and have the binding include it, but the binding is a separate module and should not reach into the tool's sources. Keeping the copies and only adding tests to each would leave the drift problem in place.

The code in this file then shrinks to a call. The separator and decimal overrides from o.hasSeparator and o.hasDecimal still apply afterwards, and the ReadInfoFile call stays as it is. The binding switches to the library header and passes the CString it already builds from Bytes(path), not the std::string. Its local header can then probably go. One more place already includes the exchange headers and will want the new one too. I move the helpers HasCommaDecimal, FieldCount and TrimmedLine along with the function, unchanged, so this file's reading keeps its behaviour.

Several edge cases need to survive the move. A quoted title line must be left out, or its commas and semicolons would skew the counts. Empty lines in the middle must be skipped. A single point anywhere must keep the point decimal even if other numbers show commas. Ragged lines, where no candidate gives equal counts, must fall back to the user's list separator. A missing file must return the defaults rather than fail.

The test should live with the delimited text tests. It writes small files and checks the symbols for each of these cases:
- a quoted title followed by semicolon data with comma decimals;
- tab data, which must win over the other candidates;
- comma-separated data, which keeps point decimals;
- blank-separated data with an empty line in it;
- mixed comma and point decimals, which must give a point;
- ragged lines, which must give the user's separator.

A nonexistent file should give the user separator and ".". Comparing the fallback against TBGetUserListSeparator() rather than a literal keeps the test independent of locale.